During a validation run the window redraws about twice as often as it needs to, because newly arrived error cards and the progress bar and text each trigger their own full-window frame. Cards and progress should appear together in one frame.

While reports arrive, XmlComponent emits validationProgressChanged and updates the progress text on a shared throttle of progressIntervalMs. ValidationErrorModel holds incoming cards and, probably on its own schedule, puts them in view. Each of these updates repaints the whole window. Because the two do not line up, a run costs two frames where one would do. The fix is to let the progress signal drive the release of cards, so I connect validationProgressChanged to ValidationErrorModel::flush in setupBackend. That is simpler than giving the model a second timer that could drift from the component's throttle. The double argument is simply dropped by the slot.

The existing validationComplete connection stays as it is, so every card is still in view at the end of a run. A flush on the 0.0 emit at the start has nothing to release and does no harm. To check the result, the benchmark should count frameSwapped during a run and show that count falling.